Input kinds for positive quantities such as Length, Area and Resistance give no minus key, yet a minus can still reach the entry through a paste or text committed by an input method. Today such an entry is accepted at OK. The page then reads it or quietly stores its magnitude, so a label can show a value the page would never accept by keys. A minus should be refused with the usual "Input error." message for any kind whose own keys cannot produce one. Kinds that do admit a minus must keep working.

Entry validation runs in two stages. AdmitTypedCharacter filters each keystroke against the kind, and IsWellFormedEntry checks the whole entry at OK against the kind's syntax pattern. The key filter never sees text from a paste or an input-method commit, so the whole-entry check is the only guard. Its syntax patterns are probably shared between signed and positive kinds, which is why "-7" gets through for a Length. Pages then cope in their own ways. The circle area and dice pages stored the magnitude, and the power page took signed values.

I will not write a separate positive pattern for each kind. The rule is simpler to state in terms of the kind's own keys: a minus fits only if the keypad has the sign key (KeypadMinus) or typedCharacters contains '-'. I will add that check at the top of IsWellFormedEntry, before the syntax match, so it also covers AnyText kinds. Density has a typed minus and Current has a sign key, so both must still accept a negative value. Page tests that relied on signed input to positive kinds need new expectations or new inputs. That covers circle angles, data analysis and the power bases.

The form test should send a real QInputMethodEvent carrying the commit string "-7" and confirm the entry holds it, which proves the key filter was bypassed. Then it clicks OK. For Length, Area and Resistance it should check that the dialog stays open, the label is unchanged, nothing is read, and one "Input error." message appears. For Decimal No., Density and Current it should check the formatted -7 label and that -7 was read.